A test using the loopback HTTP server sometimes hangs forever at teardown. If the test finishes right after the server is constructed, the stop request is lost and the listening thread never exits. Shutdown should always complete, however short the test is.

Right now the constructor binds to a port on 127.0.0.1 and starts a thread that calls server_.listen_after_bind(), then returns at once. The destructor calls Release() and, I assume, stops the server and joins thread_. As the comment I'm adding puts it, httplib's stop() only reaches a loop that is already running. If the destructor's stop lands before listen_after_bind has entered its loop, the stop is lost, the loop then starts and serves forever, and the join never returns. That fits a test that ends right after construction.

My fix is to have the constructor wait until server_.is_running() is true before it returns, yielding while it spins. If listen_after_bind fails and returns without ever running, that wait would never end. So the thread sets a std::atomic<bool> listenEnded_ once listen returns, and the wait checks that too. A sleep or a retried stop would only narrow the window, while waiting for the loop closes it. A test should build the server and destroy it at once, many times over, and check that it never hangs.